Inverting line fits goes wrong in two ways. First, when the model has more layers than the lines on the plot, the extra layers survive below the new half-space, so the result is not the model the lines describe. It should have exactly the lines' layers, with the last one the half-space, whether the model had more layers before or fewer. Second, on a reduced plot the reciprocity check refuses lines that agree exactly, because it judges reduced times, which can be small or negative. A reduced plot should invert to the same model as the unreduced one.

Today invertLineFits writes the solved layers into model.layers[1 .. n]. It grows the list when the model is shorter and makes layer n the half-space, but layers beyond n keep their records. The one-layer test even pins that down: three entries stay, and the third still has velocity 900. That leaves a half-space with stale layers under it. Say someone adds a layer after laying the lines, then inverts. They get the lines' model with leftover rows below it, and those rows will feed into calculateTimes and the display. The contract I want is simpler: on success the model has exactly n layers, whatever it held before, and on failure it is untouched. The header comment needs the same rewording.

The second problem is in checkReciprocity. It takes the deepest forward line's TrueIntercept at reverseShotX and the deepest reverse line's at 0, then refuses when 0.15 * tf < |tf - tr|. These are plotted times. On a reduced plot, tf can be near zero or negative, and 15 % of a negative time can never hold the difference, so exactly reciprocal lines fail. The random-model test currently works around this by counting "refused" cases whenever the deep forward intercept is at or below 0, and it only asks that more than three quarters of the models pass. That is a test tolerating a bug.

Both points sit a whole profile length from their own shot, so the reduction subtracted from each is the same. It is reverseShotX times distanceUnit, divided by reductionVelocity, divided by timeUnit, and it applies only when units.useReduction is set. Adding it back to both gives the true times, and the 15 % rule then means what it means on an unreduced plot. One alternative is to scale the tolerance on the difference alone. But the threshold is a fraction of tf, so tf itself has to be the true time. Another alternative is to drop the check on reduced plots, which would lose a real guard. So checkReciprocity gains a PlotUnits parameter, its header needs the plotunits include, and the call site inside the inversion has to pass the units through.

For edge cases, true times of exactly 0 on both sides pass, since 0 < 0 is false. Plotted values of -110 on a 110 m profile reduced at 1000 m/s are exactly that case. A plotted -10 against 4.9 at that reduction corresponds to 100 against 114.9 and passes, while 5.1 fails, mirroring the unreduced boundaries. The old case of -10, -10 failing flips to passing once reduced at 1000 m/s. Unreduced cases keep their current outcome.

For the tests, the one-layer test should expect two entries. A new test should take lines from a three-layer model and invert them into a four-layer model and into a one-layer model, expecting three layers in both. In the four-layer case, layer 3 should be the half-space at 4000 and layer 2 should be 20 thick. The predicted-lines test loses its refused branch, asserts layerCount() == n, and expects every one of the 7 * 6 * 4 runs to pass. A new test should then lay random models on plots reduced at 0.3, 0.7 and 0.95 of the fastest velocity. Each should invert, and velocities and thicknesses should match both the unreduced inversion and the true model to tight tolerances, and dips the unreduced inversion. Those low reduction velocities are what push the far-shot times below 0.

Separately, the line-fit reset has a related issue. When a slower layer has no head wave, the engine gives it an intercept of 0, and its lines would be laid over layer 1's. Those lines should instead stay on their own intercept even when they lie above the plot. I'll cover that with its own line-fit test alongside this work.